When a Fetch reply names several partitions, every partition's part of it is copied into a buffer of its own: the reply's head plus that partition's section, copied byte for byte. Large replies therefore cost their size again in memory and copying before a single record is handed out. Compressed batches are inflated by growing that same buffer, which can move it. The kept parts should read straight from the reply as received, with no copies. Record reading, compressed batches, debug dumps and aborted-transaction handling must behave exactly as they do now.

Today a kept buffer is a FetchReplyBuffer whose abReply array holds the copied head and one section, and every reader in this file indexes abReply: dumpBatches, readHead through fetch_read_head, nextRecord and isAbortMarker through record_batch_read and record_read, and enterBatch through the aborted_txn_* helpers. A compressed batch goes through enterCompressed. It looks up the buffer's link in the broker's pReplyBuffer queue and calls inflate_records_behind, which grows the allocation so the inflated records sit behind the reply. It then relinks the possibly moved buffer into the queue and points r.buf at it. readNext treats u32ReadPos == 0 as "head not read yet".

The copy exists because each buffer owned its bytes. The transport now hands out reference-counted replies, and keepBuffer stores pReply, u32Length, u32SectionPos and u32Bytes and retains the reply, so in this file every abReply use becomes pReply. That breaks the inflate-behind trick. The reply is shared by several buffers and is const to them, so one part cannot realloc it. The grow-and-relink path, including its "not in the broker's queue" case, therefore goes away. Instead I inflate with inflate_records into a separate malloc'd block, pInflated, and start the records at 0 up to length. nextInBatch reads from pInflated when it is set and from pReply otherwise. When reading returns to u32ResumePos, it frees the block and clears the pointer. Before adopting a new block I free any old one, and freeBuffer frees what remains when a buffer is dropped early.

readHead must now find the buffer's own section. fetch_read_head still parses the head of the whole reply. When u32SectionPos is nonzero and the head reported no problem, fetch_read_partition reads this buffer's section. The whole reply was already checked on arrival, so this only locates the section. The u32Length < 8 check stays where it is. readNext asks fetch_head_read(r.buf) instead of testing u32ReadPos against 0. Reading positions now index the whole shared reply, so a zero read position probably no longer marks an unread head reliably.

One write remains. aborted_txn_close updates the aborted-transaction list in place, and that list now lives in the shared reply. Only the buffer for that partition reads its section and its list, so casting away const on pReply for that call is acceptable, and I note that in a comment. An edge case: a compressed batch can inflate to zero bytes. Handing out an empty range would be pointless, so I free the block and return false. The spent budget is still charged as before, and u32InflatedBytes keeps limiting the reply as a whole.

Outside this file, the struct loses abReply and gains pReply, u32SectionPos, u32Bytes and pInflated. The transport gains transport_reply_alloc, transport_reply_retain and transport_reply_release. releaseBuffer goes through freeBuffer, and sharedReply either retains the reply being dispatched or copies a caller's own buffer. Other readers of abReply elsewhere in the project probably need the same switch, and that still needs a look.

Tests should cover several points. A reply naming two or more partitions must yield each partition's records from its own section and the right head fields. The reply must be freed only after the last part is released, with no leak and no double free. A compressed batch must be handed out from pInflated, after which reading resumes at the batch's end and the block is freed. A batch that inflates to nothing must be skipped. An aborted transaction's records must be dropped and its marker closed correctly in a shared reply. Finally, dumpBatches at debug level above 2 must still dump keys and values.